The REST client lets users configure an extra file of certificate authorities. Today it is opened and read whole with no checks. If the path names a named pipe, the request hangs. If it names a device such as /dev/zero, memory fills without end. A folder or a huge file also gets through, and the only error is a vague "cannot be read". The configured file should be accepted only when it is a regular file of a plausible bundle size. Otherwise the request should fail before any connection is made, with an error that names the file and gives the reason.

At present, Build in the REST client opens the configured extra authorities file with QFile, calls readAll, and passes the bytes on to the store. The one check is whether open succeeds. Opening a FIFO with nothing on the writing end blocks. Reading /dev/zero never ends and eats memory. A directory or an oversized file gives either a confusing failure or a large allocation. In every case the error text is the same bare "cannot be read", with no reason attached.

The other code already uses a shared reader, ReadRegularFile from the shared files module. It takes a size cap and returns a TFileRead result plus a reason string. I'll route the extra file through a small helper in the client, ReadExtraAuthorities, rather than putting fstat and size checks into Build. That keeps the client consistent with how other outside files are read. The cap is 8 MB, far above a real bundle of a few hundred kilobytes. For frTooLarge and frMissing I write my own wording, "larger than 8 MB" and "there is no such file". For frCannotOpen and frCannotRead I keep the reason the reader gives. The test expects "Not a regular file" for pipes, devices and folders, so the reader probably reports that itself; I should confirm it does, and that it decides this before opening, so a FIFO never blocks. The thrown message names the file and adds the reason.

An empty regular file reads fine. It then has to fail later, where the store is filled, with "holds no certificate". I expect that check already exists in Build or Fill, but it needs a look. Everything must happen before curl connects, and since Build runs while the request is being prepared, it should.

The test is data-driven. It creates a FIFO with mkfifo, uses /dev/zero, a folder, a 9 MB file made of the test CA repeated, a missing path, and an empty file. For each, it runs a request against the standin server and expects ERESTClientError whose message contains both the path and the reason. It also expects the server's accepted-connection count to stay the same and its request count to stay at zero. The FIFO and /dev/zero rows also show that nothing blocks or runs away, since a hang would stall the test. The test needs QDir, QTemporaryDir and sys/stat.h.